The grid's status line and menus fall out of step when tiles come and go one at a time instead of through a full folder scan. If a folder starts empty and images then appear, the status stays blank and Edit › Select All stays greyed out. When a file is added or removed, the "N of M images" count does not change.

Separately, clicking a tile, or an empty part of the grid, leaves the keyboard with the location field. Backspace or Delete then edits the typed path instead of acting on the tiles.

Both should follow what the user sees and does.

Today the status text and the tile-dependent menu items are probably worked out only when `load_directory` finishes its scan. `refresh_file` appends a new tile at the end, or remakes a changed one in place. `remove_file` takes a tile out. Neither seems to recompute the count or re-enable the menus. So an empty folder that gains `img0.jpg` still shows "" and a disabled Select All, and a third tile leaves the count reading as if there were two. The grid's push handling also seems to select tiles without ever claiming focus. The keyboard therefore stays in whatever widget had it, often the location field, which is an `Fl_Input`. Backspace goes there and eats the path.

I want one routine that refreshes the status text and the menus that need tiles. I'll call it wherever the tile set changes: after a scan, after `refresh_file` adds a tile, and after `remove_file` drops one. Rerunning the whole scan on each file event would also fix the count, but it is far heavier. It risks disturbing the selection and the order, and the existing test pins both: the new file goes at the end, and `img1` stays selected after it is remade. For focus, the grid should take the keyboard on any push, whether on a tile or on the background. I still need to check that the grid accepts focus at all, because `take_focus` may refuse a widget without visible focus. Setting `Fl::focus` directly may be the reliable way.

There are several edge cases. An empty folder must still show an empty status, and the first tile must give the singular "1 image" rather than "1 images". When a tile is selected the text reads "1 of 3 images". That must hold both when a tile is appended and when a selected tile is remade with a new size. A `refresh_file` for a path in another folder must change nothing, so the count stays at three. Removing down to one tile must go back to the singular form.

The test fixture needs `Fl_Input` to stand in for the location field. I'll place it in the window, focus it, click tile 0, and expect focus to be on the view. I'll then send a Backspace key event through `Fl::handle` and check that the field's text is untouched. Refocusing the field and pressing near the grid's top-left corner covers the background case.

The tests should also show the status and Select All following each `refresh_file` and `remove_file` from an empty start. The existing refresh test gains the "1 of 3 images" checks after both the append and the remake.